The broker forgets who held the writer seat and which client was bound to a session whenever the daemon restarts. After a restart, the first client to attach or take control gets the writer role, even if another client held it before. The saved-roles record already exists as an idea but is never written or read.

We want three things. First, roles survive a restart: the previous writer and bound client get their places back if they return within a window. Second, relay clients and panes are handled through the broker. Third, connections admitted by key close when that key is revoked, demoted to viewer, or no longer approved.

Today `RolesChangedLocked` does nothing except wake the mode watchers, and a comment says plainly that roles.json is not kept yet. `TakeWith` hard-codes `reserved = false`. `ClaimBoundLocked` only checks for a writer, a pending take, or no binding. `RolesFor` creates an empty `SidRoles` every time. So after a restart the first eligible arrival wins, even when someone else was writing. The broker also has no register of authenticated connections by key fingerprint. A key that lapses leaves its open connections running until they drop on their own.

For saved roles, I'll add a small `RoleRecord` with bound, writer and mode, plus a `RoleRestore` window that holds the saved writer cid, bound cid, mode and an `until` time. `SidRoles` gets the restore pointer, the last persisted record, and `WriterReserved`/`BindingReserved` helpers. `RolesFor` loads the record the first time it builds a sid's roles; `roles_read_` remembers which sids have been read. `DropIfEmptyLocked` must not erase an entry while its window is still open, or the reservation is lost. The header needs private helpers in restore.cc: RecordOf, path, write, remove, read, LoadRestoreLocked, RestoreClientLocked, EndGraceLocked, SettleExpiredLocked and SettleRestore. roles.json is written under roles_mu_, so I'll note that in the lock-order comment.

While a window is open the reservation has to hold in several places. A non-pane take with no writer must wait when `WriterReserved()`. `ClaimBoundLocked` must also back off. `GrantIfIdle` first settles an expired window, then grants only when no reservation stands. Its note is flushed after the lock is released, matching the rule that events run outside roles_mu_. `GrantIfIdle` also no longer unconditionally dereferences `grant`, since it can now finish without one. Any real grant clears `writer_cid`, so a stale reservation cannot outlive a new writer. `FreezeRoles` (an atomic flag) stops writes during shutdown. Otherwise tearing down every client would overwrite the record the next process needs. The window's timer goes through a replaceable `RestoreTimer` so tests can drive it without sleeping.

I'm also pulling the "lowest eligible attach id" loop in `UnclaimWriter` into a static `EarliestEligible` so other paths can reuse it. `PromotePaneLocked` goes away in favour of `PaneWriterOf`, `JoinPaneReadOnly`, `TakePane` and `HandPaneLocked` in panes.cc. `AttachClient`, `TakeClient` and `ModeFrame` become public broker operations; `ModeFrame` is why the pty_frame include is needed. `GiveLocked` must copy the `ro` shared_ptr before erasing it from `read_only`, since the caller may pass the map's own element.

For connections by key, I keep the register under its own `foreign_.mu`, which is taken alone with no callbacks under it. Close callbacks are collected by `TakeConns` and invoked after the lock drops, so a close that re-enters the broker cannot deadlock. Callers get a small `ForeignConn` handle with `MarkHuman` and `Untrack`; a default-made handle is inert, so paths that skip tracking can still call it. A sweep ticks from a replaceable `NewSweepTicks` source and skips work unless the `Stamp` changes. It closes human foreign connections whose key `Lapse`s. Connections whose key is `Revoked` close everywhere. Those whose key has become a viewer also close everywhere, except those admitted as viewers, which stay open. The sweep stops when the register is empty (`StopSweepIfIdleLocked`) rather than running forever. `CloseForeignConns` closes every connection of a key with an empty reason and returns the count.

Tests should cover these cases:
- A saved writer returning inside the window gets the seat back, while a stranger's take waits.
- After expiry the waiting take is granted.
- A frozen broker leaves roles.json untouched.
- The bound client is reclaimed only when no writer is reserved.
- A sweep tick after a stamp change closes a lapsed human connection but not a non-human one.
- Revocation closes all of a key's connections, and a viewer-admitted connection survives a viewer demotion.
- The sweep stops once the last connection is untracked.